Drive types are spread through the code as bare numbers. There is a lone network-drive constant, a literal 5 for CD-ROM, and magic tree image indices. That makes checks hard to read and easy to get wrong. Drive-type comparisons across the library should use one shared, named set of drive-type values. Renaming and removal rules for network media must behave exactly as before.

In this file, CanRenameNode and CanRemoveNode let a media node (nkMedia) be renamed or removed only when its DriveType differs from kNetworkDriveType. That standalone constant is the only named drive type. Elsewhere the drive update compares DriveType against a literal 5 for CD-ROM. I am moving all of these onto a common enumeration of drive types, with dtNetwork for network and dtCDROM for CD-ROM. This file then only swaps kNetworkDriveType for dtNetwork, and the conditions stay identical.

The value of dtNetwork has to match the old constant exactly, because network media rows are stored and looked up in Medias.DriveType by that number. The same swap is needed in the first-time network-media insert and lookup, in the media properties dialog, and anywhere else the old constant appears. A test should check that a network media node still cannot be renamed or removed, and that other media nodes still can.